The file-reader tests repeat the same setup in every case. Each one creates a temporary folder and a set of recorded dialogues, writes the file, calls the reader, and for refusals clears and compares the errors by hand. Some test files also carry their own copy of a CR-stripping helper. I want this boilerplate gathered in the shared test header so that each test states only its input and its expected outcome.

Today the profile, peak and cell tests all create a test::DossierTemporaire and a DialoguesEnregistres, and many then write a file with test::ecrit_fichier or a Fabrique before calling the reader. Refusal tests call d.vide(), EXPECT_FALSE and then compare d.erreurs() to a std::vector<std::string>. The profile and peak test files each define an identical sans_cr. The shared header already provides DossierTemporaire, ecrit_fichier and secoue, so it is the natural home. I'll move sans_cr there and add a gtest fixture that owns the folder and the dialogues. The fixture gets two helpers. lit writes the bytes and returns whatever the reader returns. refus empties the dialogues first, expects a refusal tagged with the file name, and returns the errors.

Using a fixture means each test file declares an empty subclass per suite and switches to TEST_F. That lets suite names such as ProfilTexte group readers by format. The header now needs to include gtest and <vector>, so the test files can drop their own gtest include. A short Textes alias keeps the expected error lists readable. I'm also adding lu, a wrapper that turns an optional-returning reader into the yes/no form secoue expects. Readers with extra arguments, like lit_profil_cpi, need a small two-argument wrapper so they fit lit. Every converted test should still assert the same values and messages as before.